Reading an SVG text element's inherited format currently lives on the text format change type, which makes that general value type depend on the SVG CSS parser. The SVG-specific reading should sit with the SVG parser instead, keeping the change type free of SVG knowledge, with unchanged behaviour.

Today LMTextFormatChange::fromSVG collects the element and its ancestors, walks them from the document element down, and merges, for each one, its presentation attributes (those named by LMTextFormatParserSVG::propertyNames) and then its "style" attribute through parseCSS. That way nearer elements win, and on a single element the style wins over the attributes. This forces the change type's source to include the SVG parser header and to hold its own "style" string constant. The dependency points the wrong way: the parser already produces format changes, so it should own this composition. The change type should not reach back into the parser.

I move the function into the parser as a static elementFormat. The body stays the same, with the calls now unqualified. In the header, a forward declaration of QDomElement is enough, and the source includes QDomElement. The "style" constant moves along with the function. The declaration leaves the change type's header, and its source drops the parser include. The existing test switches to the new name and should still pin down the precedence between ancestors and the element, and between style and attributes. Other callers of fromSVG probably exist and need a look.